When two of our programs open the same shared table at the same moment, both may decide the production index is missing or stale. Both then try to build it, or one opens the file while the other is still writing it. We want one program to build the index while the other waits, then opens what was built. The wait should be bounded and configurable. Lock failures from the semaphore file also get lost or reported as a corrupted index (222). Callers should learn the real error, including after the index is closed during clean-up.

Today `OpenIndex` takes a `ReadBracket` around the header read only. The bracket closes before the tag headers are read, so `OpenTag` runs with no bracket around it. The bracket's start can also fail when another program holds the semaphore region lock. Nothing checks for that, so the read goes ahead anyway. Whatever happens next is probably turned into 222, "corrupted index file", which points the user at the wrong problem. The second bracket, around `RefreshRecCount` and the first key, has the same gap. I want one bracket covering the header and every tag header, so the tags' own brackets nest inside it. Right after each bracket begins I check `DbLastError` and give up with that error and its context.

`SetIndexTo` has a quieter version of the same fault. On a failed semaphore login it calls `CloseIndexes` and returns false. `CloseIndexes` clears the error word, so the caller gets false with no error. The `OpenIndex` failure path saves the code and context by hand, but it forgets `DbPendingError`. I'll add a small `TStoredError` that snapshots all three error fields and restores them. Both exits then go through one `give_up` that closes the indexes and restores the first error. The semaphore `Bracket` also needs it: when the start throws, it undoes the count and rethrows the original error.

The main need is to serialize the production-index decision across programs. The semaphore file can't do this. It counts readers of an open index, and the race starts before anything is open, while one program is still deciding whether to build. So I'll lock one byte of the table file, `DbIndexBuildByte`, through the work area's own file handle. It is an OFD lock, so the system drops it if the program dies mid-build, and it needs no extra file. `IndexBuildLock` is an RAII object, and `OpenProductionIndex` holds it from its first look at the index file until the index is open or built and open. The second program blocks in `Take` and then goes down the normal open path, finds the fresh index, and opens it.

Several cases need care in `Take`:
- An exclusive table, no selected area, or network locking turned off needs no lock, and `Take` returns true.
- A lock error other than `kErrLockViolation` probably means a file the user may only read. Failing the open over that would be wrong, so it also returns true without holding anything.
- Otherwise it retries every millisecond until `IndexBuildWaitMs` has passed. It does not pump events. It then fails with error 33 and a message naming the index file.

`Release` must not unlock a file it never locked. If the table was closed and the area reused, it only unlocks when the area still holds the same table pointer. It then forgets the area and pointer, so calling it twice does nothing.

The semaphore retry's constant 10000 ms becomes `SemaphoreLockWaitMs`, so it can be set alongside the new wait. Its default keeps the ten seconds the 1202 text names. In the dataset, a read-only table must not write the MDX flag. Errors left by the quiet open steps must be reported rather than start a build. A build's failure must survive `OnAfterMakeIndex` and `Select`.

Tests should start two processes opening one shared table with no index. Exactly one should build it, and both should end with the index open. A separate test holds the build byte and sets `IndexBuildWaitMs` small to check for error 33 with the exact message. Holding the semaphore region lock with a short `SemaphoreLockWaitMs` should make `OpenIndex` fail with the lock error, not 222. `SetIndexTo` should still report the error after its clean-up close.